The tournament booking tests and the tournament board screen tests each declare their own copy of the booking case record and of the `Path` enum. The screen tests also use a private `Screen` enum in place of `quindaro::Tournament`. The first-round verdict cases exist only inside one test. Because the screen tests describe their rows as taken from the booking's table, the two copies can drift apart without anyone noticing. One shared definition of the booking record, the path enum and the first-round verdicts is wanted, used by both test files, so that a change to a case shows up in both places.

Right now the booking test file defines `enum class Path { NinetyMinutes, ExtraTime, Penalties }` and a `Case` struct inside its anonymous namespace. The struct holds the tournament, the match number, the path, the two scores, the shoot-out draws, the headline, the row scores, the next row and the winner's name. `FirstRoundVerdict` declares a local `Verdict` struct and a table of six verdict cases. The screen test file's `booking_screens` namespace repeats `Path` and `Case` almost word for word, except that its first field is a private `Screen { National, Cup }` and not `Tournament`. Its comment says its rows come "from the booking's table", yet nothing ties them to it. That duplication is the need here.

I'm moving the `Booking` record, `Path` and the first-round verdict table into a shared `booking_cases` header. Both test files pull them in with using-declarations. I'm not building one test file on the other or leaving a comment to keep them in step. A shared header is the only option where the compiler checks both sides. I share `kFirstRoundVerdicts` as data, and each test keeps its own loop, because the booking test drives a `TournamentRig` and the screen test looks at the board. The verdict fields should probably stay `national`, `pointsBefore`, `own`, `opponent`, `text` and `goesOn`, since the existing loop reads `c.national` and the rest. The six rows, texts included, should move over exactly as they are.

On the screen side, `Screen` disappears. `ScreenOf` and `TrainingBox` then take a `quindaro::Tournament`, compare against `Tournament::National`, and the cup case becomes `Tournament::InterCup`. The booking test already uses `Tournament::National`, so the shared record's first field is a `Tournament`. The header therefore needs the tournament type from `match/tournament_booking.h`, or wherever it lives, and that include still needs a check. One booking file includes the header as `"booking_cases.h"` and the other as `"match/booking_cases.h"`. The build's include paths should be confirmed so that both resolve to the same file. It also matters that `Booking` stays an aggregate with the same field order, so the existing brace-initialised rows compile unchanged. The `nullptr` winner names and the `-1` next rows stay as they are.

No behaviour changes. Both tests should still pass with their rows unchanged, and nothing new needs testing. The point is that editing a shared verdict row, or the record's shape, now breaks or updates both suites together.